When a track list file fails partway through reading, for example on a failing device or a dropped network share, the reader treats the failure as the normal end of the file. A partial or empty list then passes as complete, and a later save would write the truncated list back over the good file. A read failure must be reported as a failure, not as the end of the list.

Today, when `LineReader::Refill` gets zero bytes back from `fread`, it assumes the file has ended. It handles a trailing Ctrl-Z and then lets `Next` return false, so callers see "no more lines" whether the file truly ended or the read broke. Checking `ferror` at that point tells the two cases apart. I would rather throw than add another return state from `Next`. Its contract is already a boolean for "end of the file", and it already throws `std::bad_alloc` for overlong lines, so `ReadAllFrom` has a catch block where one more catch can map the failure to false. The new exception type belongs in the header next to the `Next` comment, and that comment must now mention it.

The directory index's facts reading and the track file reader both sit on top of this reader. They should treat a failed read as "not opened" rather than as an invalid list. That still needs checking in those callers.

For the test, a file opened with "ab" fails on every read, so `Next` must throw `ReadFailure` even with a tiny block size.